A line's character format currently lives in a shared, mutable port object. Opening a line takes no arguments, and the in-process test line reads that object's fields every time it decides whether the simulated module can hear it. Tests therefore change speed, parity, data bits or stop bits on an already-open line. A real port cannot do this. It also hides which settings a line was actually opened with. Opening a line should take the settings it opens with, and the in-process line should judge each request by those settings. The tests should set the format first and then open.

Today `LineBench` builds an `InProcessLine` around the module line and a `Sio port`, and calls `Open()` in its constructor. Six of the cases in `ModuleHearsOnlyItsOwnLineFormatAndAdapter` then change `port.baudRate`, `parityCode`, `dataBits` or `stopBits` after the line is already open. That only works because `hears()` reads `port_` on every call, not at open time. So the bench is really testing a line whose format can change under it. Open, Close and Transact are split across two interfaces, and the engine tests attach a line by handing the same object in twice.

I want one `Line` interface whose `Open` takes a `LineSettings`. `InProcessLine::Open` keeps a copy of what it is given, and `hears()` compares the module's baud, parity, data bits and stop bits against that copy. If the settings carry an adapter mode, `Open` applies it.

I could keep the shared `Sio` and just read it at open time. That would still leave a second owner of the format, one that can drift from what was opened. Passing the settings in makes the opened format explicit. It also lets the engine tests assert against `bench.line.settings()` instead of poking into the link's `Sio`.

The bench has to change shape. It keeps a `vantor::LineSettings settings` where the port used to be. It no longer opens in the constructor; an `open()` helper calls `line.Open(settings)`. Each case applies its change and then calls `bench.open()` before asking, so the format is in place when the line captures it. The adapter cases still set `line.adapterNeeded` directly, since that describes the module's side, not the opened format. The "adapter the module needs" case expects to be heard while leaving `settings` at its default. That only holds if the line's adapter mode already matches `kAdapterAuto` when the settings carry none, which I still need to check. `ClosedLineAndLongReplies` must open explicitly before closing. It then checks that a second `Close` returns -2 and that a closed line fails the transact. It also checks that an `openResult` of -2 comes back from `Open(bench.settings)` and leaves the line unusable. Finally it reopens through the helper before the long-reply part.

Several things need to change with this. `InProcessLine` gets the new `Open` signature, a stored settings copy and a `settings()` accessor. The engine tests attach a single line through the session, and their `SameAnswerLine` double implements `Open(const LineSettings&)`. The `Sio` tests open through a settings helper instead of assigning fields, and pick up the renamed `timeouts()` and `applyTimeouts()`. The tests should pin that every single format difference goes unheard. Parity code 0 must still count as no parity. A wrong adapter must go unheard, a closed line must fail, and a nine-byte string value must still arrive cut.